The test for tab-strip hex views on the Write page saves only the window's own snapshot. It never checks what a person actually sees, meaning the frame with its shown children. A missing or blank hex view inside the tab frame could pass unnoticed. The test should confirm the visible composed image, both before and after switching tabs.

Today the fixture's Snapshot wraps qv::WindowSnapshot, which captures one window on its own. In HexViewPagesAsTheWritePageAddsThem the hex views are children placed inside the strip, so a snapshot of the strip probably shows the frame without the view's painted content. That is why the test only asserts visibility flags and calls Paint. I will add a Composite helper that uses qv::CompositeSnapshot. Snapshot and Composite will share a private Save that writes snapshots/<suite>_<test>_<name>.png, and `top` stays public because tests use it.

In the test I pump messages before each capture so pending paints land. At (200,150) I expect the view's white background. In the 60×40 region at (4,24) I expect at least one pixel of CHexFileView::kOffsetColour. After clicking the second tab I save a second composite for inspection only. Its pixel checks still need deciding once I know what fromChip draws.